Scripted commands can pass NaN or infinity where a number is expected, and the argument check probably lets them through. A non-finite number should be refused like a wrong kind, with the error naming its key, before it reaches page or print code.

The argument check checks each key against its expected kind. Its test table pairs an argument map with the key the error should name, or an empty string when the map is accepted. "Size" is a number key: 2.5 passes and a string like "big" is refused. A double that is NaN or infinite is still a double, though. A kind check that only looks at the variant type would probably pass it, and NaN also slips through ordinary comparisons. I want the number-kind check itself to require a finite value. Then every scripted command gets this for free, rather than each command guarding on its own. Ranges that depend on the command, such as a resolution of zero, still belong to the commands, and the bus tests exercise those.

In this test I add two refused cases for "Size": std::nan("") and -HUGE_VAL. Both must be refused naming "Size". I pick negative infinity so the sign is covered; positive infinity shows up in the bus tests. This needs <cmath>. The checking code in the dictionary still needs a look to make the finiteness test happen where numbers are matched. It should also cover any integer-kind path such as "Count" if that path converts through double.